The help window's prose lives in an HTML file compiled into the GUI's resources. Only the command table is generated from the command list. As a result the help exists in one place only, as HTML, and the command-line side cannot show the same text without stripping markup or keeping its own copy, which would drift out of date. The help content should be defined once, in a form that is not tied to HTML or Qt. The help window should still show a titled document with headings, paragraphs, bullet lists, examples and the command table.

Right now `helpText()` opens `:/z5deftool/help.html` from the Qt resources and looks for a `<!-- commands -->` marker, appending it if it is missing. It then swaps that marker for a table built by `commandRows()`. That function walks `menuTree()`, keeps entries whose role is `MenuRole::Command`, looks each one up with `findCommandByMenu`, and describes it with `howItAsks` plus the escaped summary. An entry with no command gets "not built into this program". So the prose is hand-written HTML inside the GUI, and only the table is derived from data.

The cause is that the content and its presentation are one artefact. Anything outside the shell that wants the help, the command-line tool most likely, would have to parse or strip HTML or repeat the text. I want the content in the commands layer as a plain sequence of blocks, each with a kind, a text and, for commands, a detail. The shell then only decides how each kind looks. I include `commands/help.hpp` and iterate `helpBlocks()`. The per-command wording that `howItAsks` and `commandRows` produce here probably has to move into that module, including the unbuilt-command case. I need to check that the other side carries it over.

I could keep the resource file and have the CLI strip tags from it. That keeps HTML as the source of truth and makes every other frontend do markup surgery, so I reject it. Instead a small `markup(HelpKind)` table gives each kind three things: an opening element for a run of that kind, a closing element, and a per-block template. Items share one `<ul>` and commands share one bordered table. Title, heading, example and paragraph need no group. `helpHtml()` tracks the previous kind and, when it changes, closes the old group and opens the new one. The tracker starts at `HelpKind::Title`, whose group strings are empty, so nothing stray is emitted first. After the loop the last group is closed, and an empty block list yields just the html/body wrapper. The `switch` falls through to the paragraph markup, so paragraphs and any future unhandled kind render as `<p>`.

Edge cases. Every text and detail goes through `toHtmlEscaped`, so help wording can hold `<` or `&` freely. The double-blank fix for captions like "Clean  Up" now applies to all block text, not only command paths. That is harmless in paragraphs and still displays correctly inside `<pre>`. Only command blocks fill `%2`, using the escaped detail, and every other kind uses one argument. The markup literals are ASCII, so wrapping them in `QLatin1String` and calling `arg` is fine.

Elsewhere, the `kHelpFile` constant appears to become a `std::string_view`. The window title therefore needs an explicit UTF-8 conversion with its size instead of `QLatin1String`, and the constant's definition needs a look. The resource entry and `help.html` become dead and should leave the resource list and build. The `QFile`, `commands/table.hpp` and `shell/menutree.hpp` includes go. Any caller or test that used `helpText()` must switch to `helpHtml()`.

A test should pin down these points. The output starts and ends with the html/body wrapper. Every command the help lists appears as a bold cell in a single table. Consecutive items share one `<ul>`, and every `<ul>` and `<table>` is closed, including when the list ends on one. Characters like `<` and `&` arrive escaped. A double blank in a caption comes out as "&nbsp; ".